An installer archive today carries only sizes and offsets. Once it is written, a damaged entry or directory goes unnoticed. Signing the installer also pads the file before appending its certificate table, and then the archive's directory can no longer be found at the file's end. Archives should carry a SHA-256 of every entry and of the records, so that readers can check content. They should end aligned so that signing adds no padding. A source file that changes while it is being packed should be refused.

The writer currently streams the program image and then one packed stream per entry, and finishes with the directory records and their count. Nothing there records what the content was. The writer also never notices when a source file's size differs between the moment it is opened and the moment packing ends. I want to hash each entry as its bytes pass into the codec and keep the digests for an integrity block. That block also covers the records and goes in front of them. Ahead of it I add zero filler, enough to make the archive's end a multiple of 8 bytes from the file's start, so that signing appends its certificate table without padding. Hashing during the one streaming pass keeps to the rule that a source is never held whole in memory. A second read to hash would be slower, and could even see different bytes from the ones that were packed.

The header comment for WriteArchive has to describe the new order: image, packed streams, filler, integrity block, records, count. It must also list the new refusal, "Cannot pack %s: it changed while it was read". That refusal fires when the number of bytes hashed differs from the source's size. Folder entries are not packed, so their hash slot stays zero. Readers still need a look so that they accept archives both with and without the block. Tests should pin down the following: the archive's total length is a multiple of 8; every stored hash matches its entry's content; a source that grows or shrinks while packing is refused with that message; and the reader finds the directory again after a certificate table is appended.